Some tables have a range weight so fine, such as "AA:0.000000003,KK", that an exact run with per-hand figures is refused, even though the odds alone would fit. Today the user gets an error and nothing runs. Such a table should still run exactly and give its odds. The statistics window's Hands view should then explain why it has no per-hand results, instead of showing nothing or a wrong reason.

Today PlayExactly checks the table with sim::ExactProblem(scenario, true), because ExactRunner always sets options.perHand to true. Per-hand figures count pots in finer units than the odds alone. A weight like 0.000000003 can therefore overflow them while the plain sums still fit, and the run is refused outright. I want the check to fall back. If the per-hand check reports a problem but ExactProblem(scenario, false) does not, the run goes ahead without per-hand figures. The runner then needs a perHand argument, kept true by default so other callers behave as before. I prefer this to loosening the per-hand units, which would reach into the engine. Odds without hands are worth more than a refusal. A problem that remains even without per-hand figures is still reported, with the existing message text.

In the Hands view, an empty set of dealt seats now has two causes. Either every seat held fixed cards, or seats were dealt but the hands were dropped. I need a check over the table's active, non-fixed seats to tell these apart. The test should use that fine AA weight with KK in the same range on a fixed 2c7d9h board. It should expect no message, a counter of "12,842,280 of 12,842,280 deals · 100 %", and the new explanatory label in the last statistics window.